The Ryn412 page drives more than configuring and starting, but `ryn Ryn412` only accepts `configure` and `start`. Users cannot run the page's control operation from the command line. `ryn Ryn412` should gain a `control` command, and a wrong Ryn412 command should list it among the valid choices.

Today an unknown Ryn412 operation is refused with exit status 2 and the message "unknown Ryn412 command \"explode\" (one of: configure, start)". The refusal test pins that exact text. The model commands now come from a shared command table: each model adds its commands through its own function, such as `AddRyn412Commands`, and a `ModelCommandSite`. The "one of:" list is probably built from the subcommands that are actually registered, so adding a `control` subcommand in the Ryn412 commands file changes that list. I'd rather derive the list from the registrations than keep a second, hand-written one that can drift.

The list appears to be alphabetical, so `control` falls between `configure` and `start`, and the expected refusal becomes "(one of: configure, control, start)". The test still has to show that a wrong invocation sends nothing to the board. The new `control` options also need their own refusal cases, which I still need to work out from the page.